In a calendar run that spans two years, such as a 16-month run with two Septembers, a photo dropped on a month's sheet or swapped between sheets lands on the wrong month. It is keyed by the month's place in the run, not by the calendar month and year. Each sheet's photo should stay with the actual month it shows, so the two Septembers keep separate photos and a change of start month does not move them.

Today StudioWindow::DroppedOnSheet takes the sheet's SheetMonth::Month, which is its place in the run counted from 1, and hands it to WithMonthPicture. SwapPictures does the same with a.Month and b.Month for WithPicturesSwapped. Elsewhere the settings are moving to keep MonthPictures and Framing under a MonthKey, meaning the calendar year and month. The panel's framing_ map is now keyed the same way, and SheetMonthsOf fills a Key on each SheetMonth. So passing a place number here would store the photo under the wrong kind of key. I switch both calls to pass the sheet's Key.

I keep the guards on Month > 0 and Month == 0 as they are. The cover and many-month sheets have Month 0 and an empty Key, so those checks still rule them out. WithMonthPicture and WithPicturesSwapped have to take a MonthKey now, and I still need to look at them for that. A test should drop a photo on the second September of a run that crosses two years. It should then check that the photo is stored under that year's key. A second test should swap photos between the two Septembers.